Replacing the web data with the local data empties the pending web deletions (projects, tags, tasks) before the run has even started. If that run then fails, those deletions are lost: the next sync never sends them, and items deleted on the Mac come back from the service. Also, a run that was given a sender and then stops short posts nothing, so a preferences pane waiting with its controls disabled never hears back. The pending deletions should be dropped only after a run that finishes without failures. A sender should always be told whether the run finished or failed.

Today `replaceWebWithLocal` switches automatic sync off, sets the three deletion strings on the setting to empty, saves with `dehydrate`, and only then calls `backgroundOneWayMacToWeb(sender)`. The clearing is done up front on the assumption that the run will succeed. If a step fails, the deletions are already gone from storage. In `endOneWayRun` the finished notification goes out only when `finished && run.hadSender`. A run that ends without finishing posts nothing to its sender, and the header comment even says a failed token request ends the run silently.

I want the clearing to depend on the outcome. `backgroundOneWayMacToWeb` gets a `clearsPendingDeletions` parameter that defaults to false, so other callers keep their behaviour. When it is set, the run records on `OneWayRun` the three strings as they stand at the start. `endOneWayRun` drops them only when `finished && failures.isEmpty()`. The simpler option would be to empty the three strings at the end. But deletions the user makes while the run is going are not part of what the run replaced, and they must still reach the service on the next sync. I rely on these strings growing by appending: the stored value probably starts with the snapshot. So I strip the snapshot as a prefix when the current value starts with it. If it does not, I leave the current value alone rather than guess. That keeps the cautious side: a deletion sent twice is less harmful than one that is lost.

The end of a run happens on the run's thread, so the settings work goes through `MainQueue::async`. There I take `CoreData::shared()->currentSetting()` fresh instead of holding a setting from the worker. I return quietly if there is none and log if `dehydrate` fails. `replaceWebWithLocal` still switches automatic sync off and saves before starting the run. It only stops touching the deletion fields. The header comments for both functions need to say that the deletions are now emptied only after a clean run.

For the sender, I add a failed notification, `kSyncZVWFailedNotification`. `endOneWayRun` posts either it or the finished one whenever a sender was given, still through a `QPointer` so that a destroyed sender is skipped. The full sync should behave the same way. `backgroundFullSync` records whether `closeFullPass` ran, using a `m_passFinished` flag, and posts the failed notification to the asker when it did not. The definition of the new notification in the header has to say when it is posted. Note that a run can finish with failures: it still posts "finished", but it keeps the deletions.

The test for replacing should check several things. Automatic sync is 0 right after the call. The stored deleted tasks are still there before the run ends. A deletion appended during the run, such as going from ",6" to ",6,7", survives as ",7" while the others end up empty. No DELETE request for tasks is sent. Then, with a 500 fault on a tag DELETE, a second replace should keep both the tag deletions and the leftover task deletions after the finished notification. The test needs a short extra event pass so the main-queue clearing would have had time to run if it wrongly did.